A video, channel or playlist page from the live backend fails outright whenever the answer names its creator oddly, for example a channel id or handle that is not shaped like one. The user gets an error instead of a video they could otherwise watch, or a channel or playlist they asked for. Only the creator link is doubtful, and it should not cost the whole page. Such a creator should instead be treated as absent. A channel page whose own id looks wrong should keep the id that was asked for. Ill-shaped creator ids must still never reach the model, the library or paired devices.

Today `check_id` refuses a detail answer whenever an id fails the shape test, and `check_channel` wraps it for creators. `LiveBackend::video` calls it on `details->channel.id`. `LiveBackend::channel` refuses when `page->id` is not a channel reference and again when `page->handle` is malformed. `fetch_live_playlist` refuses on the playlist's channel id. So one oddly shaped creator field throws away an otherwise usable answer. The yt-dlp backend does the same through `check_answered_channel`, and the search mapping drops whole items through `names_a_channel_or_none`.

The ids that name what the answer is about must keep their refusal: the video id of a watch page and the playlist id asked for. A creator reference is only a side link, so the better move is to blank it where the answer is mapped into the model. I add `model::kept_channel_reference`, which returns the text when `is_channel_reference` holds and empty otherwise. I use it in `video_of` and base `channel_seed` on the kept id rather than the raw one. I also use it for search item channels and in the yt-dlp mappers through `first_channel_reference`. Mapping in one place is better than checking in each backend method, because the bad value then never enters a record at all. With that, `check_channel` and its calls go. I rewrite the comment on `check_id` so it covers only the subject ids.

The channel page is the special case, because there the creator is the subject. If `page->id` does not look like a reference, I replace it with `kept_channel_reference(channel_id)`, the id that was asked for. If that is also ill-shaped, the id ends up empty. Whether the request is validated earlier, and how an empty channel id behaves downstream, still needs a look. The handle check goes from `channel()`. I need to confirm that `channel_of`/`channel_record` also passes the handle through the shape filter, as the yt-dlp mapper now does with `uploader_id`. Otherwise a bad handle could slip through. The yt-dlp `map_ytdlp_channel` takes the requested channel for the same fallback.

Tests should pin down several cases:
- A video whose channel id is malformed comes back with an empty `channel_id` and `channel_seed`.
- A channel answer with an ill-shaped id yields the requested id.
- A playlist naming a bad creator is returned with no creator.
- Search results keep items whose channel is odd but blank that channel.
- A malformed video id or requested playlist id is still refused with the existing message.